Double-clicking the sizing edge at the right of a column header should fit the column to its widest value, the way the grid's users expect. Today nothing happens, so users have to drag every column by hand to see truncated values.

The header sizing edge in the table view only supports dragging today. A double click on it reaches the area's MouseDown and is not handled. The table item has no notion of a best-fit width at all, though it already carries BestFitMaxWidth and a minimum width. So I am declaring best-fit support on TcxCustomGridTableItem itself, in this header, with the body in a separate source file. ApplyBestFit takes two flags: one to respect whether the item allows sizing, one to raise the size-changed events. GetBestFitWidth caps CalculateBestFitWidth at BestFitMaxWidth when that is set.

I am making CalculateBestFitWidth, SetBestFitWidth and DoSizeChanged virtual. Measuring, applying and notifying can then be overridden by descendants such as the table column. The defaults are SetWidth and a no-op. The edge handler calls ApplyBestFit(true, true), because a user gesture must honour sizing restrictions and notify listeners. Measurement covers either all records or BestFitMaxRecordCount starting from the top record. Tests should check the capped width, and check that a double click on a column that cannot be sized leaves it unchanged.